The web page shell pulls its title, menu, About and notice texts straight from the shared shell constants. It decides for itself what to show rather than being told. The caller should supply these texts so that the page shows what the game's other shells show, from one place, and the page code stays free of the app layer.

Right now SetUpPage takes nothing. It includes app/shell_constants.h and passes kWindowTitle, kMenuFile, kMenuExit, kMenuHelp, kMenuAbout, kAboutCaption and kNoticeLine to GivePageItsTexts. So this platform file reaches up into the app's constants. It also cannot be given different texts. I'd rather the caller hand them in. I'll declare a small PageTexts struct in the header, one field per text and in the same order GivePageItsTexts expects, and have SetUpPage forward those fields. A struct is safer than seven loose const char* parameters, which are easy to mix up at the call site.

With that in place the shell_constants include is no longer needed here. The caller that invoked SetUpPage() now has to build a PageTexts, probably from those same constants, and pass it. I still need to find that call and check it. The pointers must stay valid for as long as GivePageItsTexts keeps them, so string literals or static constants are the safe sources. A test should confirm that the tab title, menus and About caption still come out unchanged.